When a server answers without a Content-Length and without chunked encoding, the answer ends when the server closes the connection. Our HTTP client sometimes reports such an answer as a network error, mostly on POST requests. The full body did arrive, so this is a false failure. It breaks calls to APIs that answer this way. Such answers should be accepted as complete. A POST must still be sent only once. Real broken connections should still fail, with a clear message.

Right now `run` copies `reply->error()` into `r.networkError`. Any error other than NoError, after the specific cases, turns into NetworkError with Qt's errorString. With close-delimited bodies, Qt sometimes treats the server's close as a lost connection. It then wants to resend the request. A POST can't be resent, so Qt gives ContentReSendError, even though the status line, headers and body had all arrived. I'll make `e` mutable. When the error is ContentReSendError, and we saw a status, and there's no Content-Length header, and Transfer-Encoding doesn't include "chunked", I'll treat it as NoError. In that case the body is just whatever came before the close. I won't accept every ContentReSendError, because with a declared length or chunking a close really does mean a cut-off body. The existing partial-body test must still fail.

A ContentReSendError that is not excused should get its own wording. If `r.status` is 0, the connection dropped before any answer. Otherwise the answer broke off partway. That's clearer than Qt's text. The test should loop many requests over POST without length, POST with length, and GET without length. It checks ok, status 200 and the exact body each time. For POST it also checks that the server has seen exactly i requests, so nothing was resent. GET isn't counted because Qt may retry it.